The free-format reader tests every character against a chain of comparisons to decide whether it is a separator. That test runs for every byte of every input line, so it costs reading time on large inputs. Separator detection should be cheaper and behave exactly as it does today.

Right now IsSeparator is a six-way or of comparisons against space, tab, comma, carriage return, form feed and vertical tab. The reader calls it on each character as it scans a line, so in the hot loop every non-separator byte goes through the whole chain. I want one indexed load instead. I'll build a constexpr 256-entry bool table from the same six characters, using a lambda that runs at compile time, and have IsSeparator look it up. Indexing goes through unsigned char, so a negative char (a high byte on signed-char platforms) still lands in 0–255 and reads false. A switch or the cctype functions would also work, but isspace treats newline as whitespace and depends on locale, so it would change what counts as a separator.

The table needs the array header. The set of separators stays the same, and newline must still not be one. A test should cover each of the six characters, newline, a letter, a digit, and a byte at or above 0x80. All of them should give the same answers as before.